The daemon's link state machine can move between any two states without a check, and its moves never show up in the logs. It also has no state for the time before its first try, so it claims to be "connecting" even when it is about to listen or greet over stdio. I want the daemon's allowed moves written down in one place, each move logged at -v, and any move the diagram forbids refused and reported as a fault, without the daemon exiting. The status report should also show an honest initial state.

Today the Daemon holds a State enum (connecting, key check, greeting, up, waiting, listening, done), and set_state only records since when the link has been up, listening or neither. Nothing stops a caller from jumping, say, from waiting straight to up. The initial value is kConnecting even for tcp-listen or stdio, so the first real move into listening or greeting reads as coming from connecting. I'll add a kStarting state, make it the initial value, and put it in the header diagram as the state that moves on to connecting, listening or greeting (stdio). state_name needs a "starting" case.

I'll also add a static legal_move(from, to) that mirrors the diagram. Any state except done may go to done on a stop or exit. A state moving to itself is a no-op, not a move: set_state returns early, so no log line and no timestamp reset. An illegal move goes through a shared log::illegal_move helper, which always prints "daemon: illegal move from X to Y" and asserts in debug builds. The caller keeps its current state, because one wrong move must not bring the daemon down. A legal move is logged with log::info, which prints at -v. Putting the table in a switch beside set_state is better than scattering checks at each call site, since every call site already goes through set_state. The Stream class gets the same pattern at -vv, and log.h's verbosity notes need updating to match.

While in the header I'm also replacing the transport.h include with ends.h and linkarg.h. Every caller that sets a state needs a look against the new table. Tests should pin down the table in both directions: starting leads only to connecting, listening, greeting or done; waiting leads only to connecting or done; done is terminal. They should also check that an illegal move leaves the state unchanged, and that the end-to-end scripts find no "illegal move" line in normal runs.